The trailing comments in this header do not follow the project's comment spacing. On StageCode and BuildDate they are padded out to a far column with runs of spaces. They should sit a few spaces after the code, as in the neighbouring headers, so the style stays consistent and diffs stay quiet.

Right now StageCode and BuildDate carry trailing comments padded with long runs of spaces to line up at a far column. The other constants nearby have no comments, so the padding aligns with nothing and just looks stray. The rule being applied across the codebase appears to be a fixed three spaces before `//`. The loan report header gets the same treatment, including its closing namespace comment. Aligned blocks there, such as bodyHeight and width in Metrics, are padded only as far as the longest line in the block needs. I'll use three spaces on both lines rather than re-aligning them to each other, because they are far apart and not a block.

This is whitespace before comments only. The version numbers, ShortVersion, LongVersion and the BuildDate declaration stay as they are, and no behaviour changes. No test is needed beyond confirming the build still compiles. Other headers probably still need the same pass; if a formatter config exists it should encode this rule so the padding doesn't come back.